The log tests have grown loose and repetitive. Small tests that cover one idea apiece sit apart: the short-file chain start apart from the size-limit restart, and the uncreatable-folder report apart from the folder-follows-home check. Two one-use helpers rebuild file content and check writer ids. The two concurrency tests repeat the same verify-and-count boilerplate. I want the file shorter and easier to read. It must keep checking the encrypted layout, the hash chain, the verify report, continuing and restarting an existing file, the uncreatable-folder error, and that concurrent writers from threads and processes each land every line once, intact.

Today the file declares `Line` far from `Parse` and keeps a `JoinLines` helper that only the tampering test uses. `ExpectEveryIdOnce` is a free function that rebuilds every expected "w:i" id and looks each one up. The thread and fork tests each call `Verify`, check `damaged`, then call that helper. `ShortFileChainsToEmptyHash` and `RestartsOnlyAboveTheSizeLimit` both make the folder and pre-seed the log file, so they are really one story about an existing file. `UncreatableFolderIsReported` only changes HOME, and so does `FolderFollowsHome`.

My plan is to merge along those lines. The short-file case opens a test now called `ExistingFileIsContinuedUpToTheSizeLimit`. It writes "Mon plain\r\n", appends, and expects the new hash to start from the empty one. Then the same test overwrites the file with 2000000 bytes, which is kept, and with 2000001, which starts over. The stderr check joins the HOME test. There, HOME points at a regular file and a write must print "Error Creating LOG!\n". The old test put HOME back by hand at the end. The merged one does not, so I still need to check that the fixture restores HOME between tests, or that no later test depends on it.

For concurrency I am turning the id check into a fixture method, `ExpectEveryLineOnce(lines)`. It verifies the log, counts the non-empty report lines, collects `substr(25)` into a set, and expects `damaged == 0`. It also expects both the count and the set size to equal `lines`. This is weaker than naming each id, but within these tests it still catches what matters. A doubled line breaks the set size. A garbled one fails the chain or adds a stranger. A lost one lowers the count. I am ready to trade the per-id message for a shorter file. The fork test gets simpler as well. Parent and child run the same loop with `writer` set to 0 or 1, and only the child calls `_exit(0)` afterwards. The comment about short ids keeping the file under the size limit moves above the thread test.

In the layout test I can build the expected report inside the loop that already parses each line. The loop appends time, a space, the message and "\r\n". I then compare `Verify` against that plus "\r\n\r\n". This replaces the long hand-written concatenation. The explicit 24-character time check goes away, because the regex already fixes the timestamp's shape. `SplitLines` turns into a for-loop that advances `pos` in its header. That changes only its form, not how it splits.

The tampering test builds its content inline once `JoinLines` is gone. I also drop the absent-log `LogVerify` assertion. The directory case remains and gets a message saying a folder is no log. That assertion leaves the file's coverage, so I should check whether another test still covers a missing log path.

The lines that must stay pinned are these. The cipher length formula and the salt that differs between the two "same" lines. The 0600 mode on the file. The exact verify report. The byte-for-byte start of a kept 2000000-byte file. The one-line file after 2000001 bytes. The exact stderr text. A damaged count of 0 together with 16000 and 4000 distinct lines for the threads and the two processes.